A database file left behind by a crash mid-write, with a hot journal beside it, cannot be opened today: opening fails even though a writer could roll the journal back. Opening should recover such a file and then carry on normally.

Today openDatabase first opens a read-only connection with Normal locking to read userVersion. The point is to refuse a file from a newer program without touching it. When a write was interrupted, the file has a hot journal. A read-only connection cannot roll that back, so SQLite reports SQLITE_READONLY, probably as an extended code. The DatabaseError escapes, and opening fails before the writable connection.open(path) ever runs.

I'll wrap the look in a try and catch DatabaseError. I'll compare only the low byte of code() against SQLITE_READONLY, so extended variants match, and rethrow everything else. Opening read-write instead would lose the guarantee that newer files stay untouched. After the rollback, the existing userVersion check on the writable connection still covers the version. I need to include sqlite3.h for the constant. A test should copy a file and its journal mid-transaction, after forcing pages out with a tiny cache. Opening the copy should then give version 1, no rows, and no leftover journal.